The fault sweep's rules pick out the platform call they are about by its name and its position among calls of that name, such as "the second OpenProcess" or "the third ReadProcessMemory". The numbers say nothing about what the call is for, so a reader cannot check them. Any added, dropped or reordered call inside the library silently moves a rule onto a different call. I want each rule to name the call by what it does instead: the region a read is for, the window a lookup asks about, or what an opened handle is used for. The sweep should then keep testing the intended call as the implementation evolves.

Today each rule carries a call name, an occurrence number counted from 1 (0 matches every call of that name), and an optional fault kind. `Operation::Expect` takes the failed call's name and occurrence. It first folds `GetProcessTimes` into `OpenProcess` and `GetThreadTimes` into `OpenThread`, because the creation-time look after each open fails as the open does. `ExpectAllocation` likewise matches "new" by position. So `LiveStringRules` reads as "opens 1, 2 and 3, read 3, allocation 2". The environment copies start at open 2, apparently because some earlier open came first. The module walk distinguishes its reads by position and fault kind. None of this states intent, and any internal reshuffle breaks it or, worse, retargets it quietly.

The fix is to identify a call by what it does. A read is described by the region it reads ("PEB", "string", "loader list", "module strings"). A window lookup is described by whose window it is ("window of process 4" or "window of process 100"). An open is described by its handle's first real use: "for ReadProcessMemory (PEB)", "for NtQueryInformationProcess (basic information)", "for OpenProcessToken". I prefer deriving the open's description from its use over tagging each open at its call site. The use is already recorded, and the phrase then stays correct wherever the open moves. An empty description keeps the old meaning of 0, matching every call of the name.

Resolving a failed call to that description belongs in the runner, not in `Expect`. The runner walks the recording. A creation-time check carrying a handle origin resolves to the open it follows. An open scans forward for the first call using its handle, skipping creation-time checks. A call with no such use keeps its own recorded description. That moves the `GetProcessTimes`/`GetThreadTimes` folding out of `Expect`, which becomes a plain comparison of name, description and kind. `ExpectAllocation` takes no argument, since allocations have no description. In `LiveStringRules` I drop the rule for the second allocation, because the default expectation is already out of memory.

Alongside this, the header's `Rule` swaps its occurrence for the description and documents the phrasing. The fake system has to record each call's description and which earlier call produced the handle it uses. `OpenProcess` and `OpenThread` open through the platform call so that link gets recorded. The namespace moves from `emu` to `fake`, and `CallFault`, `ProcessParametersModel` and `ModuleModel` follow it. Taking the recording in the runner's hit callback allocates, so the allocation-balance check has to subtract what the callback keeps.

Several rules are shared, so I gather the failures leading to the PEB into one helper: the query's open gives access denied, and the PEB read's open leaves the read with an invalid handle. The live strings, both environment copies and `GetPEB` use it. The strings also add the parameters read's open and their own read. The module walk no longer needs fault kinds. Failures of the loader-list and module-string reads are treated as a list that changed under the walk. The PEB read now falls through to the call's own code. `GetMainWindow` now states the intent directly: another process's window is skipped, and failing on the target's window finds nothing.

The sweep itself is the test. Every operation with every call and allocation failing in turn must still produce the expected code, close its handles and balance its allocations. Two things need checking. A rule whose description matches nothing in the recording probably goes unnoticed. The description strings must be spelled exactly as the recording builds them, including the parentheses.